Opening a large table with a filter or sort stored on it, or changing the selection before the text-field orders exist, makes the window's thread stall while those orders are built or the last rows are read. The window freezes with no sign of why. The window's thread should never block on background work it did not mean to wait for. A selection that is not ready yet should show the rows in stored order, mark the table busy, and apply itself once its orders are built. Accidental waits on that thread should be caught.

Today the row holder hands filtering and sorting to a selection object that asks the order cache for each text field's order. Per the cache's own notes, the asking thread helps build an order when no worker is on it, and otherwise waits. On a big table the window's thread can therefore sit in that wait. waitUntilLoaded also joins the reading thread from whatever thread calls it, with no check at all. I don't want to make every call asynchronous, because edits truly do need the reading to end: stage and markDeleted must not write while rows are still coming in.

My plan has three parts. First, the object tells the order cache which thread is the window's; the constructing thread is the one that shows the rows. It also gives the cache a callback that a worker runs after each finished order. The worker must not touch Qt objects directly, so the callback queues an orderBuilt signal onto this object's own thread. Second, the table asks ordersReady before selecting, and if the orders are not there it shows stored order and waits for orderBuilt. Third, every intentional blocking spot declares that it means to wait, such as the two edit paths, and waitUntilLoaded checks before it joins. Any other wait on the window's thread then gets flagged.

Tests and benchmarks still need to block until a selection is fully applied, so I'll add waitForOrders. It only asks for orders of in-range WideString fields and skips field 0, which the table requires to be the AutoInc key. ordersReady asserts that reading has finished, so callers must check ready() first. Tests should pin down three things: orderBuilt arrives on the owner's thread, an unmarked wait on the window's thread is caught, and a pending selection is applied once its orders exist.